A search list's rows keep their measured heights through a change of the text metric in force or of the device. Under a metric with taller lines, or on a tablet where a name and a number no longer share one line, a row that is kept from before is cut. Rows should be measured again, as in a freshly opened list, whenever anything that shapes their text changes.

Two places now decide for themselves what a measured row depends on. The search list keys its row layouts on a RowMeasureSetting of table width, settings font size and language. It has no text-metric generation and no device, so a new metric or a tablet leaves stale heights in use. BKCaptionRowLayout::holdsFor checks a longer list: width, row height, TextMetrics::sharedGeneration(), isTablet(), English, and font size. Even so, BKLayCaptionRow records fontSize as font.pointSize while holdsFor compares it with utility.FontSize(), which are probably not always the same number. I want one value type, BKMeasureSetting, built by BKMeasureSetting::inForce(width). It will carry the width, language, font size, device and metric, and both callers will compare it with equality, so the two cannot drift apart again.

The caption row keeps tableRowHeight as its own check and replaces its five recorded fields with measuredIn. The search list uses the same type as its map key. Its ordering and equality need a look. A test should use a custom metric with taller lines, and also switch the device profile to a tablet, then confirm that a stored row is measured again at the next key.